Hand-written native callbacks, such as the iterator step function, are not guarded the way the generated bindings are. If one throws a C++ exception, for example on an allocation failure, the whole process ends. It should instead surface in JavaScript as a thrown GenericFailure error.

The generated callbacks (invoke and its relatives in detail) already turn native exceptions into JS errors, judging by the comment on the new wrapper. Hand-written napi_callback functions like iter::step are passed straight to napi, though. A C++ exception escaping through the C boundary of napi ends the process. I want a small compile-time wrapper, templated on the callback as a non-type parameter, so it is still a plain napi_callback with no closure data. It catches std::exception and reports ex.what() through fail with Status::GenericFailure. Anything else gets a fixed "unexpected native failure" message.

I put it outside namespace detail because callers in other files, like installIterator, need to name it. At that call site the wrapper goes around &iter::step<T, Step>. Other hand-written callbacks probably need the same treatment, and I still need to look for them. A test should make a step throw and check that JS receives a GenericFailure error carrying the message, and that the process survives.